The Settings submenu now has more entries. Above Change Password... and Skin Color... it shows Show Folder, Enable Shortcut Keys, Select Shortcut Keys... and Show/Hide Hotkey..., with separator lines between the groups. The menu end-to-end tests still click the first and second rows of that submenu. So the password and skin dialog tests open the wrong item, or none at all, and then fail. The tests should find and click Change Password... and Skin Color... in the submenu's current layout.

The test file describes the main menu as a list of Row entries and lines in kMainRows. RowCentre already takes such a layout and a row index to find where to click. The Settings submenu, though, is handled as two bare indices, kChangePasswordRow = 0 and kSkinColorRow = 1, and RowCentre is called with only the window and the index. That worked when the submenu held just those two entries. Now Show Folder, the shortcut-key entries and the Show/Hide Hotkey... entry come first, with separator lines between groups. Row 0 is Show Folder and row 1 is a separator, so both tests click the wrong thing.

The fix is to give the submenu a layout vector like the main menu's. kSettingsRows lists Entry, Line, Entry, Entry, Line, Entry, Line, Entry, Entry, and the two targets move to indices 7 and 8. Both call sites then use the three-argument RowCentre(sub, kSettingsRows, row). I could instead hardcode pixel offsets, but separators are probably drawn shorter than entries, so a bare index times an entry height would drift. Keeping the layout as data means the helper works out the separator heights.

I should check that the two-argument RowCentre overload is still used somewhere, or remove it if it isn't. The comment above kSettingsRows has to name the items in order, so the next time the submenu changes, the vector is easy to update. The checks that matter are the two dialog tests. The password test must still find its dialog within the 5000 ms pump, and the skin test must still preview and restore the colour. They pin down that both rows are hit correctly.